When every Connection handle and every stream taken from a connection is dropped, the connection stays open with nothing left to use it. Probe dials, for example, leave connections behind. Once the last user handle, streams included, is gone, the connection should close with code 0, and the peer should see an application close.

Right now Connection, SendStream and RecvStream each hold shared_ptrs to Core and ConnState. Core also keeps the ConnState for its own bookkeeping, so a user handle going away never signals anything, and the connection lives on, kept up by keep-alives. I want an object that only user handles share. I'll call it ConnRef. ConnState gets a weak_ptr `user` to it, and Core::user_ref hands out the existing ref or makes a new one while mu is held. fill_conn and fill_stream store it, and make_pair_for gives both halves the same one. ConnRef's destructor posts to the I/O thread and calls close_conn only if `user` has expired when the post runs, so a handle created in the meantime cancels the close. I'm not counting handles with a plain use_count, because that would race with user_ref.

The test opens a bi stream, drops the Connection and checks that the server has no close reason after 50ms while the stream is still alive. Then it drops the stream and expects ApplicationClosed with code 0 within 2s. Keep-alive is set to 100ms, so an idle timeout won't be what closes the connection.